The light font the game uses comes out too thin. The game asks for a weight-300 face, but on Debian fontconfig resolves "sans-serif:weight=light" to DejaVu's ExtraLight (weight 200). That face is hard to read on the side panel, and more so when digits are drawn large. I want a true Light face, Open Sans Light, which ./play installs, whenever it is present. Machines without it should still get some light sans-serif. The regular fallback for signs the light face lacks, such as infinity, must keep working. It should also be possible to check in a test which face was actually loaded.

Right now faceFile resolves both faces once, through matchFontFile. The light face uses lightPattern "sans-serif:weight=light" and the regular face uses "sans-serif". matchFontFile hands the pattern to fontconfig, takes FcFontMatch's best match and returns its FC_FILE, or "" if nothing comes back. fontconfig's idea of the lightest sans-serif depends on what is installed. With DejaVu that means ExtraLight, which is lighter than the 300 the game wants and too thin to read.

Asking for "Open Sans:weight=light" alone won't fix it. FcFontMatch nearly always returns something, and when Open Sans is missing it quietly substitutes another family, which could be anything. So I'm giving matchFontFile an optional family argument that defaults to nullptr. When a family is passed, the function reads FC_FAMILY from the match and returns the file only if that string equals the family exactly. Otherwise it returns "", the same as having no match. Existing callers pass no family, so they behave as before. In faceFile the light file first tries the Open Sans light pattern with the family check. If that comes back empty it falls back to the generic light sans-serif, so machines without fonts-open-sans get what they get today. The regular face is unchanged, so strings the light face can't draw still have somewhere to go.

There are edge cases. A match can have several FC_FAMILY values, and I only compare index 0. For Open Sans the first value should be "Open Sans", but that is an inference. The match also needs releasing on every path, and the existing cleanup after the file read still takes care of that. Nothing in this fallback stops fontconfig from choosing a regular-weight Open Sans if the Light file is missing and the family is present. Whether that can happen depends on the installed package, so the test is there to catch it.

A test should pin down which face actually got loaded, not which file path fontconfig returned. I'll add fontFaceName(handle) to the sdlkit header. It looks up the font and joins TTF_FontFaceFamilyName and TTF_FontFaceStyleName of the light face with a space, treating null names as empty. For an unknown handle it returns "". The new test opens a font at 80 and expects "Open Sans Light". That assumes the test environment has fonts-open-sans installed, as ./play does.